The bell thread is hard-wired to the sound theme's bell. That ties a general-purpose "ring on a thread of its own, drop extra rings" mechanism to one sound source. It cannot be tested without a real sound server, and it cannot ring anything else. The caller should choose what rings, while the thread keeps its non-blocking, one-waiting-at-most behaviour.

Today BellThread's shared state owns a ThemeBell directly. RingWhenWanted calls its Ring() outside the lock and calls silent only when that returns false and the object is not closed. The constructor takes only silent. To take the theme out, I make the constructor accept a std::function<bool()> ring alongside silent and store both in Shared. The caller, QtPlatform, then builds the ThemeBell and captures it in the lambda, through a shared_ptr, so the functor stays copyable. I prefer a plain functor to an abstract bell interface because silent is already a std::function, and this keeps the two hooks alike.

There is a lifetime catch. Shared lives in the detached thread, so ring is destroyed whenever that thread lets go, possibly after the BellThread is gone. The header comment has to say so, and so does whatever ring captures. A test with a fake ring should show three things. A false result reaches silent. Rings while one is blocked collapse to one waiting. Destroying BellThread while ring is stuck returns at once.